The statement that drops the temporary counter tables (counter_units and counter_companies) after counters.sql runs is copied into more than one place. The same goes for the DROP DATABASE text and the schema-name parameter list. The copies can drift apart. Each one should be defined once and shared wherever the counters file or a schema drop is used.

Right now two places each define their own kDropCountersSql, with the same DROP TEMPORARY TABLE text. One is the seed/test helper used in firstRows and loadDemo, and the other is the installer's counters step. Both run it after execFile(kCountersFile). The DROP DATABASE string is built inline in empty() and in undo()'s dropSchema lambda. The schema params are also listed by hand as kSchemas[0..2] in copySeed and in schemaParams. If a table or schema is ever added, one copy will be missed.

I'm putting kDropCounterTablesSql next to kCountersFile among the shared file constants, with a comment saying the caller fills those tables in the same session. That keeps the file and its cleanup together. I'm adding dropSchemaSql beside quotedName. schemaNames goes in dbstate and loops over kSchemas, so it no longer fixes the count at three. The statements should not change. A test should check that the drop text is still "DROP DATABASE IF EXISTS `name`" and that seeding still leaves no temporary counter tables behind.